The window caption misbehaves after a failure. Once it shows the "システム 例外:" failure text, it stops tracking unsaved work, so the " *" mark never appears or disappears to match edits, undo or save. When a project is opened and only partly read, the failure text the reader put in the caption is lost again. The caption should keep the failure message and still show the unsaved mark correctly. Also, switching scenes while a combo editor is open on a sheet leaves that combo open for a scene that is no longer shown.

Today updateTitle returns early when clearFailure is false and the caption starts with the failure prefix. That keeps the failure text, but it also skips the unsaved mark, so " *" goes stale. In openProject, ldSource can end with ReadResult::Partial. startAfresh runs after that read and probably rebuilds the caption itself, so whatever failure caption the reader set is replaced. Then resetClean on the undo stack marks the project as changed, but the early return means the caption still doesn't pick up the mark.

In updateTitle I'll compute `unsaved` from the undo stack once. I'll start from the current caption when the failure caption has to stay. If it already ends with " *", I chop that mark off. Otherwise I build the normal title from projectFile. Either way I append " *" at the end when unsaved, so adding and removing the mark is never counted twice. In openProject I save windowTitle() right after ldSource and put it back in the Partial branch, before resetClean. That way the later title update works on the failure caption rather than on a fresh one. This assumes resetClean leads to updateTitle through the clean-state signal, which I still need to confirm.

Separately, pcSceneChange should call Form3->closeEditorCombos() before redrawing, so a combo editor from the old scene doesn't stay open. That method has to exist on Form3.

Tests should check several things. A failure caption gains " *" after an edit and loses it after undo back to clean. Repeated updates never stack marks. updateTitle(true) still drops the failure text. A partial open keeps the reader's failure text and shows " *".